The template.sss validation dialog exposes its widgets and click handlers publicly, under the form designer's names (tLog, bValidate, bFix_Click and so on). Outside code can reach in and press buttons or read the log. That internal wiring should be private and its names should say what each part does. The window must keep behaving exactly as it does now.

Today FrmValidateTemplateSSS declares tLog, bValidate, bFix and bCancel as public pointers. It also makes bValidate_Click, bFix_Click and a log() accessor public. The constructor builds these widgets, sets their object names to the same designer names, and connects the buttons to the two handlers. Exit goes straight to reject. The batch windows and the error dialogs are being cleaned up the same way, so this dialog should follow that pattern.

I'll move everything into the private section. The handlers become chooseAndCheck and fixTemplate, each with a short comment, and the controls become m_logView, m_validateButton, m_fixButton and m_exitButton. I'm not adding accessors, because nothing in the dialog needs one. The setObjectName strings stay as they are, so anything that finds controls by name still works. Before dropping log() I need to check whether any caller or test uses it, or the public pointers. Such uses would have to change to look widgets up by object name. Behaviour stays the same: Validate hides itself and Fix shows only when checkTemplateText finds faults. A test should pin that down through findChild lookups.